The tool accepts any mix of operation flags on one command line and quietly picks one. With -max and -dif both given, one of them simply never runs. With -k and -r both given, both times are stored in one shared value and the last one typed wins. The same thing happens when -trim and -va are combined. Users get output they did not ask for and no warning. The tool should tell them when the operations requested cannot be done together, and it should refuse to run. Combinations that work today should keep working.

Today RunOptions holds one bool per operation flag, and -dur, -ddur and -trim share one cutoff. -k, -r and -t share one time, and the label comes from the last flag that sets it. Each consumer then decides on its own which flag takes priority. hasOperation ORs the flags together. runOperation walks an if-chain: maximum, then duration, then durationDifference, then difference, then listTimes, and otherwise the single pass. BUILD_OUTPUT_NAME has a different chain that checks removeTime before keepTime, then concatenate, and so on. It even carries a special case for -dur given before -ddur or -dif, which leaves the second name blank. checkOutputIsNotAnInput repeats its own test for companion _h.dat files. Nothing rejects a conflict, and the precedence rules are spread across several places, where they can drift apart.

I want the parser to settle the question once. It will record each operation flag the first time it appears and check the rule in a single place. The single pass may combine -con, one of -k or -r, and one of -trim or -va. The flags -times, -max, -dur, -dif and -ddur must each stand alone. A violation becomes a new CommandLineError kind, ConflictingOperations, and its message lists the flags that clash. RunOptions then carries a single resolved Operation in place of the bools, plus a shape() helper built from the input names. That helper gives the driver the output name, the input limit, the output form and whether companion levels are read, so the driver switches on the operation kind and stops testing flags. I could keep the bools and add a validator on top, but the driver's precedence chains would still exist alongside it.

-b, -t and -nowetdry must stay non-operations, so -t alone still prints usage. The -dif case with three names, where the last name is the output, has to keep trimming fileCount. The existing prefix-matching test has to move from member-pointer checks to an operation kind plus a predicate. New tests should check that -k with -r, -trim with -va, and -max with -dif are all rejected, and that -con -k -trim is accepted.